When a send is added to an existing .odt whose own outline style carries no numbers, our headings come out unnumbered. The person's outline style is the one in effect, and they may have chosen it on purpose. The headings of a send should still be numbered 1., 1.1., 1.1.1., and the person's own headings should stay exactly as they are.

Today the format writes headings as outline headings of the built-in "Heading N" styles and relies on an outline style named "Outline" with ten numbered levels. That only works when we control the outline style. In a document the person made, their outline style may have no numbers. Replacing it would renumber their own headings, so I can't take that route. Instead, in that case I number our headings through a list style of our own, which reuses the same ten-level markup as list-level-style-number elements. Each heading gets wrapped in nested text:list elements down to its level, with continue-numbering set so the numbers run on across headings.

The writer needs a flag, m_headingList, recording that this send uses the list style. It is probably set while scanning the styles in addStyles, and the style XML has to be emitted only when the flag is set. Tests should check three cases: a document with a numbered outline keeps the current output; an unnumbered outline gets our list style; numbering continues across headings and levels while the person's headings are untouched.